The result graphs show only simulated curves, so a user cannot compare a design against a measurement of the real speaker. Users want to load a measured frequency response (FRD) or impedance (ZMA) and see it drawn under the simulation curves. It should appear in the SPL, phase and impedance graphs, stay there across runs, and be removable. Its path should be stored with the project.

GraphSet holds the window list, the axis limits and a progress callback. NewGrids clears every window to its grid using the frequency axis of the limits, and DrawGraphs then paints slots 3..0 on top. Nothing in it can hold a curve that is not a result slot. A measurement must not be a slot, because a run would overwrite or shift it. So I give GraphSet two optional MeasuredCurve members, one for FRD and one for ZMA, with a setter and getter keyed by MeasurementKind. I also add hasMeasurement, so the main form's redraw hook can redraw when a measurement exists and no run has filled a slot yet. NewGrids is the natural place to paint it: every redraw passes through it, and painting right after the grid keeps the measurement under the slot curves. The ZMA goes to the impedance window and the FRD to the SPL and phase windows. The painting helper returns early for the phase graph when the curve has no phase.

Other pieces have to follow. The header needs optional and MeasurementFile.h. The main form needs load and remove menu commands and has to reload measurements when a project opens. ProjectState has to read and write the measurement paths, and setting a path marks the project changed. Tests should check that setMeasurement with nullopt clears the curve, that each kind goes to the right member, and that hasMeasurement reflects either one.